Scanning headers and bodies of large mailboxes is slower than it should be, and part of that cost is the case-insensitive word search in containsNoCase. It stops at nearly every word in ordinary text and needs two searches per step, one for each letter case. It should find the same matches, still ignoring letter case, but look at far fewer places in typical mail text.

Today containsNoCase takes a lower-case word that starts with a letter. It builds that letter in both cases, runs memchr for each up to the earlier hit, and then compares the rest of the word through asciiLower. A common first letter appears in almost every word of mail text, so the loop stops constantly and pays for two memchr calls each time. The words I search for probably all contain a '/', and that byte has no letter case and is rare in mail. So I anchor on it: one memchr per step, and start the compare at hit minus the slash offset. The contract changes from "starts with a letter" to "contains a '/'". I still need to check every caller to confirm its word has one. If a word has none, find returns npos, the loop never runs and nothing matches.

For the bounds, the search starts at the slash offset, so every hit is at or beyond it and the start index cannot underflow. If the word would run past the end at some hit, I return false at once, because later slashes only sit further right. The compare now starts at k = 0, so letters before the slash are checked too. Tests should cover a match at the very start and at the very end, mixed case, text with many slashes that do not match, input shorter than the word, and input with no slash.